The C++ sources are formatted inconsistently. Long statements wrap at different widths, closing namespace comments carry one space before the `//` instead of two, and include order differs from file to file. Bring the whole tree under a single formatting style so that future changes produce clean, noise-free diffs.

In this file, `reemplazar_con_temporal` wraps its `throw ErrorExportacion(...)` call and the `QFile::setPermissions` mask across two lines. That matches a narrower column limit than other files use, which already put statements this long on one line. The file also ends with `} // namespace tessivo`, with a single space. The related files show the same drift: `#include <xlsxwriter.h>` sits at the end of one include block, and in another the `vista_*` headers are out of order. Nothing here is a behavioural bug. The problem is mixed style.

I'm setting the formatter configuration once, with a wider column limit, two spaces before trailing comments and sorted includes, then reformatting every source file in one pass rather than fixing files by hand. Behaviour must stay identical: the same exception text, the same permission bits, the same rename-then-discard order. The existing tests should pass unchanged, so no new test is needed. A formatting check in the build would probably keep the style from drifting again.